The production journal's four shift lists live as separate datasets in the shared data module, and they only show the right records if something has first set their "OK" parameter the way the login does. Tests and other callers have to copy that setup, and each shift is read on its own. I want the journal to own its shift records and list one shift of one date on its own: never a record with no mark, one marked "ta", or one whose order row is for another item. The whole day should load in one go, and anything that needs a shift should go through the journal screen.

Right now the journal test builds a DataModule and then, in init, loops over shifts 1 to 4 and sets the "OK" parameter to "ta" on dm->journalShift(shift), with a comment saying that is how the login leaves it. Every shift-list check then goes straight to dm->journalShift1, dm->journalShift4 or dm->journalShift(shift), and pickWorker uses dm->workers. The journal's behaviour therefore depends on state that some other part of the program sets, and the test can only pass because it copies that state by hand. The benchmark's listCases does the same: it sets "data" and "ok" on each journalShift before timing them.

The real need is for the journal to own the data it shows. I am putting the four shift datasets into a ShiftRecords object that the ProductionJournal exposes through records(). The exclusion of unmarked and "ta" records then becomes part of that object's query, not a parameter a caller has to remember. A single openDay(date) call reads all four shifts together, so changing the date in the journal costs one round trip, not four. I could keep the datasets on DataModule and only add an accessor, but then the parameter coupling stays, and the module stays a grab-bag of every screen's datasets. The Screens container already gives each screen a typed way in, get<T>(), so tests reach the journal with screens->get<ProductionJournal>(), the editor with get<WorkRecordEditor>(), and the workers list with get<WorkersScreen>().dataset().

The test changes are mostly mechanical. Every journalShiftN becomes screens->get<ProductionJournal>().records().shift(N). Screen pointers like screens->productionJournal and screens->workRecordEditor become get<T>() references, so openJournal passes a reference to showModal and click receives the editor directly. The init loop goes away completely, because nothing outside the journal should have to prime it. The new includes cover Dataset, ShiftRecords and WorkersScreen. The benchmark's listCases drops its DataModule parameter and no longer sets "ok"; it still sets "data" on each shift. The order-screen tests probably need the same kind of update for items, counterparties, workers and customer orders.

There are edge cases in both the filter and the indexing. A record with a null mark, one marked "ta", and one whose item (i_id 8) is not the item of its order row must all be left out, while a plain "no" record on the same date and shift is kept. A shift with nothing in it, shift 3 here, has to come back as an open, empty list, not a missing one. A shift number outside 1 to 4 should not index past the end. I am having it fall back to shift 1, so shift(7) returns the same object as shift(1). Callers that carry currentShift will not crash if that value is ever stale.

The query has to keep the columns the grid and the tests depend on: fio, vid_oper, s_caption_color, the computed summa, and the operation's id next to the record's own id. Since both are called id, the operation's one comes out as id_1, and I need to check that name is what the grid and the editor actually read.

The new test builds a ShiftRecords straight on dm->connection with no screen involved. It inserts the three records that must be excluded plus one shift-4 record with quantity 3 and one reject at 8.75. It calls openDay for today. It then checks that shift 1 still has exactly its single demo record with the expected worker, operation and colour. Shift 2 has one row, shift 3 has none, and shift 4 has one row with summa 17.5, which is (3 − 1) × 8.75, and id_1 equal to 2. It also checks that shift(7) and shift(1) are the same object.